The rule tests leave two cases of the variable rows unchecked. If the file name points to a file that does not exist, the next rule change should close the rows, and Go should only report that the file cannot be read. A dimension of 4 should open all four rows, and a dimension of 5 should be refused before anything else is checked. The tests should pin both cases down.

NamedFileIsInspectedQuietlyUntilItDoesNotSplit stops after a file without a separator leaves VarCount at 2. I extend it. First I set the separator back to ";", clear the recorded dialogs and name a path that does not exist. Toggling chkHierch(0) should then re-run the row rules and disable txtVarName(0), because an unreadable name probably gives no dimension. Clicking cmdGo must produce exactly one message: "Cannot read file: " plus the path, then "\nNo such file or directory". That shows Go checks no rows once the file is gone.

The second test, DimensionFourOpensEveryRowAndFiveIsRefused, covers the upper bound. With dimension "4", txtVarName(3) must be enabled. The first Go with empty names reports "no variable name specified for var 1". I then set txtDim to "5" without clearing the dialogs. The second Go must add only "Dimension above 4 is not supported: 5" and no further variable-name complaint. The dimension limit therefore comes first. Separately, RecordingDialogs needs to record each offered filter and accept a scripted filter, so the start-up test can check that the input dialog remembers its last filter.